When the disk is full, undo and redo lose states. An undo first loads the earlier state and then tries to write the state it is leaving to a snapshot file. If that write fails, the state is dropped: the redo list is thrown away, and a redo cannot put its left state back on the undo list. So a user who steps back and forth on a full disk can lose work that was on screen moments earlier. Stepping back and forth should never lose a state only because its snapshot file could not be written.

At present UndoHistory keeps the undo and redo lists as vectors of snapshot paths. When Step moves in either direction, it first takes the chart's current text with CurrentText. It then loads the front path of `from` through ReplaceFromFile. Only after a successful load does it call WriteSnapshot on that text, and it passes the optional path to Keep. If the write fails, Keep gets nothing. When the target is the redo list, it calls ForgetRedo. When the target is the undo list, it pushes nothing. Either way, the state the user just left is gone, even though its text was in hand the whole time. The only reason for the loss is that no file could be written.

The fix follows from that: when the file cannot be written, keep the text in memory instead. I'll make each list entry a small Snapshot holding either a path or, when the path is empty, the text itself. Undo and redo become vectors of these. Keep now does the write itself. On success it keeps the path; on failure it keeps the text. Only when CurrentText itself gave nothing is there truly nothing to keep, and then the old ForgetRedo rule still applies. I considered keeping every state in memory and dropping the files, but snapshot files are the normal path and other code reads the file lists. Memory is only the fallback, so normal runs behave as before.

Loading needs a second route. A new Load chooses ReplaceFromFile for an entry with a path. For an entry without one it chooses a text-based replace on BlocksHolderModel, which parses the text the same way a file read would. Step now takes the landing entry out of `from` before loading. As before, the entry is consumed whether or not the load succeeds. The landing file is removed only after Keep has written the left state. That keeps the existing guarantee that the new snapshot cannot reuse the name of the one being landed on. In RollBack, the debug line about the rollback point makes sense only for a file, so it is printed only when there is a path.

Every place that removes files must now skip entries without a path. That covers RemoveAll (now a member taking Snapshots), Push when it drops the oldest entry of a full list at kUndoDepth, the destructor, and ForgetRedo. Record still pushes a path-only entry, because an edit whose snapshot cannot be written still proceeds without undo. I'm not changing that here. WriteSnapshot also dereferences session_ unconditionally. I'll make it return nullopt when there is no session, so such a history falls back to memory instead of crashing.

The public accessors change shape. FUndoFiles and RedoFiles can no longer hand out references to the lists. They return copies holding only the real paths, built by a FilesOf helper. FUndoCount and CanUndo/CanRedo still count every entry, including memory-held ones. Callers that assumed the file list's length equals the undo count probably need a look. The header comment should also say that a state which cannot be written is kept in memory.

Tests should make the snapshot write fail after an edit, then undo and check that redo restores the edited chart exactly. They should also check the reverse: a redo whose left state cannot be written still leaves an undo that works. FUndoFiles should leave out memory-held entries while FUndoCount includes them. Filling the list to kUndoDepth with memory entries should drop the oldest without touching any file. A history without a session should undo and redo through memory alone.